Frames and points are read from a document file exactly as they are stored. A damaged or crafted file can therefore put huge, infinite or NaN coordinates into the model, and drawing, rendering and SVG export then have to cope with them. Every RectF and PointF read from an archive should be held within the project's coordinate bounds.

Right now operator>> for RectF reads X, Y, Width and Height straight into the caller's rect. The PointF reader does the same with X and Y. Nothing checks the values, so whatever floats the file holds reach every shape frame and point array. Other readers such as the canvas size, shadow offsets and rotation angle are getting their own clamps through drawing_limits.h. The archive value operators are where every frame and point enters the model, so fixing it here covers them all at once. The alternative is clamping in each shape's Serialize, which would be easy to miss somewhere.

I read into a local RectF or PointF and assign SaneRect(read) or SanePoint(read) to the caller's value. That way a partial or failed read never leaves odd values in the caller's object. The header comment should say these values are bounded. A test should feed NaN, infinity and very large values through a round trip and check that the results come back within the bounds, while ordinary values pass through unchanged.